Commands hold their move and shot records as bare shared pointers, and callers, tests and the creator functions all use that type directly. The move and shot holders should take the project's own held-record type, so that every place holding these records agrees on one holder.

Right now cEdCommand keeps m_spMove and m_spShot as std::shared_ptr, and CopyMove and CopyShot take a const std::shared_ptr. Each one empties the member when the source is null and otherwise makes a fresh record copied from it. CreateEdMove and CreateEdShot fill a shared_ptr holder as well. I want all of these to use cHeldRecord instead. The flow loop expansion now lets the expanded list share the original's records, so a single holder type looks like the right step.

The copy functions keep their logic: a boolean test on the source, reset(), assignment from make_shared, and dereferencing to copy. So cHeldRecord has to offer a bool test, reset, dereference and assignment from a shared_ptr. The move and shot headers and the command header need the new include. The tests that build a holder and call the create functions change to match, and they should still check that the holder is filled and holds the defaults.